On a dark desktop theme, the About box's text is hard or impossible to read. The window fills its own light background, but its labels still take the desktop's text colour, which is light. The About box should keep its designed dark text on its own background, whatever the desktop theme.

frmAbout fills its background with ClassicColor(15) through SetBackColor. MakeLine does the same for its separator lines. Today SetBackColor sets only the Window and Base palette roles and switches on auto-fill, so WindowText and Text still come from the desktop palette. On a dark theme, light text lands on our light fill. The fix is to have SetBackColor always take a text colour together with the background. That way any control that paints itself cannot inherit an unreadable foreground. I prefer this to sprinkling SetForeColor calls, because those are easy to forget, and the signature change makes the compiler flag every caller.

The dialog's texts get ClassicColor(0). The lines carry no text, so they pass their own colour twice. Other forms that call SetBackColor need the extra argument too, and that probably includes the strips and the display window. Buttons keep the desktop's face and text colours. A test should switch to a dark palette and check that the About labels' WindowText matches ClassicColor(0).